When a viewer test's private bus fails to come up, the test does not stop cleanly with a clear reason. The fixture should report why its bus did not start, so each test can check this at the start and fail with a readable message instead of an obscure error later.

ViewerLog builds a TestBus with a 0.01 timer scale, a dialog script, a print-to-PDF folder and column settings. It gives a test no startFailure() of its own to learn that the bus never started. TestBus already records a startFailure() string, and other fixtures are being given the same accessor so VERIFY_STARTED can check them uniformly. ViewerLog starts nothing itself beyond the bus in the lines here, so it can forward bus.startFailure() directly. It needs no combined own-failure field like the one DialogLog or ServedCopy carry, since those also start a log store proxy that can throw.

I also note in the struct's comment that callers should check it with VERIFY_STARTED. Viewer tests that build a ViewerLog probably need that call added right after construction, and I still need to look at them. A test should confirm that a healthy bus yields an empty startFailure() and that VERIFY_STARTED passes.